The weights dialog's "Radial" automatic mode has a function list, but the tests never check that the chosen function and a non-zero A actually reach the computed weights. Nothing guards against the choice being ignored or both entries giving the same result. The weights the dialog produces should match the core's radial weights for that function and A.

The existing tests drive the dialog through rbAutomat and rbRadCentrDistrib. The nearby one sets eAValue to "0" and expects uniform weights of 1.0 over 40 values, with no errors. A zero A probably hides which radial function is used, so the cbFunction combo box is never really exercised. I want a test that uses A = 1.5, entered with a leading space so the parsing gets some tolerance, steps through both combo entries and clicks SpeedButton1 each time. The dialog's d.Weights must equal the core's RadialWeights(d.Values, 1.5, function) for TRadialFunction::Power at index 0 and Exponential at index 1.

Comparing against the core function, not hand-written numbers, keeps the test focused on the dialog passing the right function and A, not on the maths. That needs the core weights header in the test file. I also check that the two results differ. Otherwise a dialog that ignores the combo could still pass if both functions happened to agree for this data. The index-to-function order is an assumption I still need to check against the combo's contents. As in the other tests, app_.errors must stay empty.